Stored procedures and query-by-example datasets should honour an OnFilter handler the same way the library's other datasets do. A handler set on an open stored procedure should hide records at once, and one set on a QBE before it opens should take effect when it opens. Changing an open QBE's example should rerun it and leave it open. Clearing the handler should bring hidden records back.

The fixture already checks that OnFilter hides records until it is cleared or disabled, but probably only for the plain table and query datasets. TwwStoredProc and TwwQBE build their result sets through their own paths: the procedure runs OlderThan with a MinAge input parameter, and the QBE turns example rows into a query. I need to check that both route record visibility through the shared filter step rather than skipping it. The QBE has two extra things to get right. A handler assigned while it is closed has to be kept and applied once it opens. And SetQBE on an open dataset should reopen it with the new example, so Active() stays true, instead of closing it or keeping stale rows.

I'll add one test to pin this down. It assigns the handler after Open on the procedure and before Open on the QBE, so both timings are covered. Both should show only Anna and Carl. After switching the example to "<30", the filtered QBE should be empty, since the only match is hidden. Setting the handler to nullptr should then show Bert without a manual reopen. That proves removing the filter refreshes the view.